The per-voice sample loop in the synth voice costs far more CPU than it needs to. Every sample it reads each oscillator and global parameter through the processor, re-evaluates modulation law expressions, runs a full modulation matrix pass even when no slot is routed, redesigns both shelf filters whenever either EQ value moves, runs shelves that are flat, and maps resonance and drive through the parameter range each sample. Dense polyphonic patches with unison use too much CPU. Per-sample cost should drop sharply. Audible output must stay the same, and each block should see one consistent set of parameter values.

Today `renderSample` calls `param (...)` dozens of times per sample. It reads every oscillator's active flag, detune, volume, FM amount and rate, semitone, fine, pan, EQ and unison width and mix, and also glide, sustain, the envelope amounts, and master pan and gain. Resonance and drive go through `getParam(...)->convertFrom0to1` every sample. `mm.doModulation()` runs every sample whether or not any slot is routed. The shelves are redesigned as a pair whenever either value changes. All four biquads run even at 0 dB. The unison phases advance inside the per-voice loop with a call to `TableRead::wrapPhase` for each voice.

My plan is to read every parameter once in `beginBlock` into a block-params struct. That gives one consistent snapshot per block and turns the hot loop into plain float reads. The modulation targets then depend only on that snapshot plus `m(...)`. I'll compute them in a separate pass instead of inline, using `computeEqTargets` for the EQ and `computeTargets` for the rest. The EQ targets need their own function because step 1 reads them before the matrix runs that sample.

The key question is when the matrix output stops changing within a block. If no slot has both a source and a destination, a pass only writes zeros. So I'll add `anyRouted()` to the matrix and record `matrixIdle` per block. The first sample still runs `doModulation` so that zeros are present. After that pass `idlePassDone` is set and later passes are skipped. Ordering matters here. On the first sample the EQ targets are computed before any matrix pass in this block, so they may use stale values. That is why `eqTargetsKept` only latches after `idlePassDone`, and the EQ targets are computed once more on the second sample. The other targets are computed after the pass, so they latch on the first sample. If any slot is routed, nothing is cached and the behaviour is the same as now. I'm not caching across blocks, because parameters and routing can change between them.

Resonance and drive are smoothed, so most of the time their normalised input is constant. A small memo of last input and last output avoids the range mapping while still giving the exact same value. The memo starts at -1 so the first call always maps. For the shelves, each one is redesigned only when its own value moves. A `force` flag covers note start, since `shelvedLow` and `shelvedHigh` hold stale values from the previous note. I'll skip a shelf when its gain is 0 dB, that is low at 0 or high at 1, because the biquad is then an identity. When I skip it I also reset its state. That way, when the value leaves 0 dB, the filter starts from rest and not from leftover history.

I'll move the unison phase advance into `advanceUnisonPhases` with a branch-free single wrap so it can vectorise. A second fold through `wrapPhase` runs only if a phase is still outside (0, 1], which can happen with a very large FM offset. The zone loop then only runs when a zone exists. `processGlide` reads `bp.glide`, so it must not run before `beginBlock`. It only runs from the render path, but that is worth checking. The header needs the new structs, the memos and `setRandomSeed`, so renders can be made repeatable. Elsewhere, the oscillator gains a whole-stack band-limited path.

Tests should render fixed-seed notes before and after the change and compare the output. The cases are: an unrouted matrix, a routed matrix, EQ values swept through 0 and 1 so flat shelves are crossed, unison with detune and a large FM amount to hit the fold path, glide on, and resonance and drive automation. Output should match to floating-point tolerance. One source of difference is the shelf reset when a shelf becomes flat, which changes behaviour only on exit from flat.